The long UPDATE statement in the concept seed rows, which marks fee concepts as billed October through June, is written on source lines that run past the project's line-length limit. Reflow it within the limit so it is easier to read, while the SQL it produces stays exactly the same.

In kConceptRows, one UPDATE statement on T14ConceptosMatricula sets the October-to-June billing flags for rows WHERE EsCuotaT14. It is built from adjacent string literals, and two of its source lines cram many CobrarXxxT14=True assignments together, so they run too long. Because adjacent literals are concatenated by the compiler, I can split the text at any point without changing the resulting SQL, as long as each piece keeps its trailing ", " or space. The risk is a dropped separator producing something like "True,CobrarEnero" or "TrueCobrar", which would break the statement or join two tokens.

I am keeping it as a single literal-concatenated element and not splitting it into several UPDATE array entries. More entries would change the number of statements executed and could affect anything that counts or indexes kConceptRows. The check worth making is that the concatenated string is byte-for-byte the same as before, with all nine months from October to June still present and the WHERE clause unchanged.